Compiling a circuit specification from Python always uses the default numerics settings. Callers can choose how gates are fused and how sums are accumulated when they build a Circuit directly, but CircuitSpec.compile() accepts no arguments and cannot pass these choices on. CircuitSpec.compile should accept the same optional fusion and sums arguments that Circuit accepts, with the same meaning and defaults. That way a plan compiled from a spec can be set up the same way as one built from a gate list, and both routes stay consistent.

Right now the CircuitSpec binding exposes compile as a no-argument method. It calls sim::compile(spec) and wraps the result with new_instance, so every compiled plan gets whatever numerics sim::compile picks by default. The Circuit binding, meanwhile, is gaining fusion and sums parameters on __new__. It turns them into a numerics value with numerics_from and passes that to sim::Circuit::create. Its sampling paths then pass circuit.numerics.sums to sim::measure. Because a spec-compiled circuit never receives those choices, it silently falls behind.

I want the spec binding to match the Circuit binding exactly. I'll switch compile from method_noargs to method with a new ArgSpec, k_compile, built from the shared kFusionParam and kSumsParam. The function will take FusionArg and SumsArg, and it will call sim::compile(spec, numerics_from(fusion, sums)). Reusing the shared param constants and the converter from numerics_args.hpp keeps keyword names, defaults and validation identical across both entry points. Parsing the values separately here would risk drifting from the Circuit side. For this to build, sim::compile needs an overload or signature that takes the numerics value, so I'll need to check that. The resulting Circuit should also carry it in its numerics member, so sample picks up the sums choice.

Edge cases: calling compile() with no arguments must still work and must produce the same defaults as Circuit(gates) with no extra arguments. Invalid values should be rejected the same way on both routes. A test should compile a spec with non-default fusion and sums and check that the options reach the resulting plan. It should also confirm that the zero-argument call still works, and that keyword names match Circuit.__new__.